The classic library's failing-allocation test covers only a process that has already initialised the library. The first TwkInit and the first login, where the library starts and the TLS library makes its first contexts and handshake, never meet a failed allocation. Those start-up paths should be tested too, counted from a process that has never initialised the library. A failed start-up must answer false or a clear error, and must never crash. Where the TLS library keeps a failed start-up for the life of the process, later logins must still fail cleanly.

Right now classicSequence fetches the service name, calls TwkSetNetEx_, clears the error and only then arms the failing allocation for the login, execute, fetch and logout. The count therefore starts after setup, in a process where TwkInit has already run. That leaves the library's start-up and the TLS library's first contexts and handshake untested under failure. When TwkLogin fails, the code only checks that some error exists and does not judge whether it is clear.

I want a cold variant. It arms the count before TwkInit and runs the same steps from a child process that has never started the library. To share the body, I'll move it into classicSteps, which takes a cold flag. The caller arms the count, and classicSteps disarms around TwkSetNetEx_ and calls AllocFailResume afterwards. The plain classicSequence then arms before calling classicSteps, so the warm run still counts from the login and leaves TwkSetNetEx_ out of the count, as it does today. Doing it this way avoids two diverging copies of the login-through-logout sequence.

The awkward part is that the TLS library keeps a failed start-up, or a half-made first context or handshake, for the whole process. Once that happens, the harness's follow-up run with nothing failing (failAt 0) cannot log in. That is expected, and it must not be reported as a fault. I'll record it in two globals. gStartUpFailed is set when TwkInit failed with an injected failure. gColdLoginFailed is set when the first cold login failed with a clear error after an injected failure. It is also set after a successful cold run in which a failure was injected anyway, because the TLS library can swallow a failure, report success, and break the next handshake. On the failAt 0 pass, if a login fails with a clear error, or TwkInit fails, and the matching flag is set, I set note.startUpKept and return. The runner already turns that into its own exit code and counts it. It also treats startUpKept without any injection as a fault, so the test cannot hide a genuine start-up bug.

There are some edge cases. A TwkInit that fails while no allocation failed is a plain error. A login failure with no reported error is still a failure. Apart from the kept-start-up exemption, every login failure now goes through AllocFailCheckError, so the error text is judged properly. I call AllocFailDisarm first thing on the failure paths, so that reading the error cannot itself meet the failure. AllocFailClearError requires a positive number together with either a message or a reason.

The new test ClassicColdStartUpLoginExecuteFetchLogout has to come first in the file. The warm test initialises the library in its process. ctest runs each test in a process of its own, and the runner checks whether the TLS library is already loaded so that it notices if this ordering assumption breaks. The test sets plan.cold and uses TW_ALLOC_FAIL_COLD_STRIDE and TW_ALLOC_FAIL_COLD_DENSE, which make it take every N up to a limit and every stride-th after that, because the cold count is larger. It sets TARNWELL_LIB without overwriting an existing value. These macros probably still have to be defined in the build. The thread-safe library gets the same treatment, with its own test built on the same flags.

The test should establish three things. Every injected failure during cold start-up yields a false TwkInit or a clear login error, never a crash, a leak or a leftover fd. A kept start-up is accepted only after an injected failure. The measured cold and warm counts are reported once for the cold test, with the totals of its runs.